The timer part of TMachine::CyclesBeforeNextEvent works out how many ticks remain before the counter passes one of the four output-compare values or wraps. It does this with a helper lambda and a five-way std::min, which is wordy for code that probably runs often. I want this written more simply and cheaply, with exactly the same results.

Right now the lambda reads each compare register, TOC1 to TOC4, as a big-endian word from RegisterBlock. It returns uint16_t(compare - TimerCount - 1) widened to int32_t. The result is the minimum of those four values and 0xFFFF - TimerCount, the ticks until the counter wraps. I can keep everything in uint16_t. Start from uint16_t(~TimerCount), which equals 0xFFFF - TimerCount. Compute TimerCount + 1 once, then loop the offset from TOC1 to TOC4 in steps of 2, taking the minimum of uint16_t(compare - next). This relies on the four compare registers being consecutive words, so I need to check the register offsets before I trust the loop. I'll note it in the comment.

The edge cases should behave exactly as before. When a compare value equals TimerCount, the result wraps to 0xFFFF, the same as the current code gives. When TimerCount is 0xFFFF, the wrap bound is 0. The existing ticks + 1 prescaler arithmetic stays unchanged. A test should check ticks near the wrap point, with a compare just ahead of the counter and a compare equal to the counter, for each of TOC1 to TOC4.